The per-block timing in the Mark1Amp benchmark counts more than the amplifier's processing. It also includes generating the test tone with std::sin for both channels. This inflates the numbers and blurs the comparisons between settings. What is wanted is for the timed figure to measure only the block's processing, in seconds.

Right now `Blocks::timed` starts the steady_clock and then calls `play`. `play` writes blockSize samples of two sine tones into `l` and `r`, advances `offset`, runs `amp.processStereo`, and passes both buffers to `benchmark::DoNotOptimize`. So every timed block also pays for 2 × blockSize sin calls, and that cost does not scale with oversampling the way the amp does. The clean fix is to pull the tone generation out into its own step, `fill`. `play` would call it and then process, so it behaves exactly as before. `timed` would call it before taking the start time.

I considered simply subtracting a separately measured fill cost, but that is noisier and indirect. Taking the end time straight after `processStereo` keeps the DoNotOptimize calls out of the interval as well. I still apply DoNotOptimize to both buffers after the end time, so the compiler can't drop the processing. `offset` still advances once per block in both paths, so the tone stays continuous when `play` and `timed` calls are mixed. A doc comment on `timed` will state that it measures the processing alone.